When SIGTERM or SIGINT comes while the application is still starting up, nothing acts on it until the dialog loop runs. The start-up meanwhile waits up to a second for each PBX name look-up, so a silent name server delays the stop. A close request should make those waits give up at once.

Today CloseSignals hands a close request only to the registered ModalLoop target. If no dialog is registered, deliver() just sets pending, and the request waits for the next dialog. The start-up runs before that loop exists, and its look-ups each wait up to a second. A signal therefore cannot reach them, and the process sits through every timed-out name. A stop request only ever ends a dialog; it cannot reach other waits. I am adding a hook that runs on the reader thread at each request, with or without a target. Setting the hook also runs it at once if a request has already been received, so a request that comes before the hook is set is not missed. The app sets the hook to abandonNameWaits(), and the stop thread calls it too before ending the running dialog.

The hook runs under the mutex, so it must be quick and must not call back into CloseSignals. The header comment should say so. The pending request must still be kept for the next dialog. The test sends SIGTERM first and only then sets the hook, and expects exactly one call. It then sends SIGINT and expects a second call with no dialog registered. Last, it checks that a later dialog still returns IDCANCEL.